The rise/transit/set line builds its transit series from a locally defined event-altitude helper, not from the project's shared definition. The standard altitudes for the Sun, Moon and stars should come from one place, so this report cannot drift from the other rise/set computations.

Right now addRiseTransitSet handles the normal case by building a CLeverCoucher from the object and eventAltitude(bodyIndex), then asks it for TransitTime(instant, 0.0). The rise and set times in the same line come from day.rise and day.set, which are probably computed somewhere else using their own altitude convention. If that local eventAltitude differs from the shared convention in value or in units, the transit series could be built against a different horizon than the rise and set times beside it, so the one line would mix two conventions.

I'll include sky/EventAltitude.h and call eventAltitudeDegrees(bodyIndex). The name makes the unit explicit, which matters because CLeverCoucher probably expects degrees. Any file-local eventAltitude then needs checking for other callers and removing if nothing uses it. A test should pin down that, for the Sun, the Moon and a star, the transit time and the printed rise/transit/set line stay the same as before.